In the download windows the transfer line under the progress bar is right-aligned across the whole strip. A long line, such as a mirror's line with amounts, rate and time left, or a resume message on a mirror, spills left and runs under the Cancel button, so its start ("Mirror 1 ·") is hidden. The line should stay beside Cancel and drop its least useful figures when it is too long: the rate first, then the time left. Separately, a time left that is absurdly large or not a number (a bogus length, a near-zero rate) should not be shown at all.

Today transferFigures always appends the rate when it is known, and the time left whenever the rate is positive and the total exceeds what has arrived. timeLeft formats with QString::number's default notation, so an enormous count of hours can come out as an exponent. A division by a tiny rate can produce hundreds of hours, and nothing stops a non-finite value. showTransfer then prefixes "Mirror N · " and hands the whole string to a label spanning the strip, so long text slides leftward under Cancel.

The window side moves the label so it starts to the right of Cancel and lets it cut at its right end. That only helps if the text is usually short enough. So I give transferFigures a parameter saying which figures to keep, defaulting to all of them so existing callers are unchanged. A new helper, fittedFigures, tries all figures, then without the rate, then amounts only, measuring the source prefix plus the figures with the label's QFontMetrics against the contents width. It returns the first that fits, or the shortest if none fits, and the label cuts that. The rate goes before the time left because a player cares more about how long remains. I keep the prefix inside the measurement so "Mirror 9" is counted. Simple eliding from the left or middle would hide the mirror number or the amounts, so I don't use it.

In timeLeft I return an empty string for non-finite seconds or anything at or above 99.5 hours, which is what rounds to 100. Whole numbers use fixed notation with zero decimals. transferFigures then appends the time only when timeLeft gives something, so there is no dangling separator. Waiting lines are not shortened, only prefixed, and the label cuts them.

Tests should pin down three things. The label geometry no longer intersects cmdCancel. The server's line stays whole, a mirror's line loses its rate, and a large mirror download shows amounts only. A resume line on a mirror is cut at the right with its start drawn where "Mirror 1" alone would be. For timeLeft, an empty result at 99.5 h and for infinity or NaN.